The record-copy tool opens its source file with no checks. If the source name turns out to be a folder, standard output or standard error, the tool should refuse it with a clear message. And when standard output was closed at startup, a missing summary should not make the run exit with failure.

Right now main calls fopen on Sourcefile directly, then end_if_interrupted, because a FIFO can block waiting for its writer. Nothing checks what was actually opened. A folder may open and then only fail later, while reading. A source that is the same object as stdout or stderr gets read while console text is written into it. The UNF tool has the same open-and-refuse code, so I'm moving that step into a shared open_checked_source next to open_checked_destination, and the header moves from destination.h to files.h. The helper keeps the order of open, then the interrupt check, then the refusal. It takes the caller's "Unable to open" wording as a parameter, and it uses its own wording for the stdout and stderr cases. A folder gets the caller's unopenable message. Terminals and other character devices are never treated as console streams, so a tty source still opens.

Second point: after a completed copy, if print_summary fails only because stdout was closed at startup and nothing could stand in for it, that isn't really an error. So stream_closed(stdout) also leads to return 0. Tests should pin down five cases: a directory source is refused; a source that is stdout's own file or pipe is refused, and so is one that is stderr's; a terminal source still opens; and a run with stdout closed still exits 0.